trd-client speaks Brazilian Portuguese everywhere except its command line. `--help` prints English headings, and an unknown or incomplete option gets an English error. Both the help text and the option errors should be in Portuguese, consistent with the rest of the client.

Today ParseClientOptions takes helpText straight from QCommandLineParser::helpText() and error from errorText(). Those carry English headings such as "Usage" and "Options", and English messages. main also parses the options only after building QApplication and loading the qtbase_pt_BR translator. My plan is to write the help text myself in Portuguese, filling in DefaultWebPort, and to build the error myself. An unknown option becomes "Opção desconhecida: NAME (veja trd-client --help)". Any other parse failure I treat as a missing value for --server. That is probably the only other case, since --server is the only option that takes a value. I could instead rely on the installed translator to translate the parser's strings, but the parser's own text is not guaranteed to follow it. Writing the strings out keeps them fixed.

main can then parse before QApplication exists, so --help and a bad option do not need a display. It builds the argument list from argv with fromLocal8Bit and prints with toLocal8Bit. The test should pin down the exact unknown-option message. It should also check that --help sets help, that the text starts with "Uso: trd-client [opções]", and that it contains none of "Usage", "Options" or "Displays".